When a listed PDF is gone by the time the worker reaches it, the report drops that file's format row entirely. Every listed file's format should keep its row, in list order, showing zero sheets when nothing was counted. This keeps reports consistent from run to run.

In countPdfPagesInParallel, each counted file's sheets are merged into result.sheets with an inline CheckedMath::add that names the format on overflow. The same two lines also sit in countPdfPages and in the worker's countSheets loop. The worker is about to seed counted.sheets with every input file's format before counting. That way a format still gets a row at zero, even when its only file vanished. The merges then have to add onto those seeded entries. So I want a single addSheets helper, declared next to PdfPageCount, that adds to the format's total and appends a new format last. Keeping three copies would let the overflow message drift apart.

Here the loop collapses into one call, and the checked_math include goes away because this file no longer uses CheckedMath directly. The skip for outcomes that have no counted value stays as it is. A test should check that a missing file's format still shows "pages=0".